Several needs-analysis windows carry their own private copies of the same small helpers. Examples are the function that builds an indexed control name and the function that copies a record's year table for the chart. These copies can drift apart and make each window harder to maintain. Each helper should be defined once, in one place, and every window should use that single definition.

This file defines its own `indexed(name, i)` in its anonymous namespace. It formats a control name as "name(i)". frmNARA has an identical copy. frmNARA and frmNAEd also each carry a `yearTable` that reads entries 0 to kTableUpper of a record member into a vector. The processing overlay, the review-dates frame and the notes box are built inline in frmNARA as well. I am moving these into common places. The window-building pieces go into the shared WindowParts header, and `yearTable` goes next to the other record helpers in the NA record code. In this file, that means including WindowParts.h and deleting the local `indexed`.

Moving `yearTable` into a header and not into each window's namespace keeps the record logic free of Qt, which that module states as a rule. `indexed` does use QString, so it probably belongs with the UI parts. I need to confirm that the shared version produces exactly the same "%1(%2)" text, because code looks up controls by that name. A test should check that `indexed("txt", 3)` gives "txt(3)". It should also check that `yearTable` returns kTableUpper+1 entries copied from the record.